When a write transaction cannot begin, for example because another program holds the database lock or the file is damaged, sequence creation and step replacement still carry on writing outside any transaction. Both should instead stop and write nothing, so a half-applied change cannot be left behind.

Today CreateSequence and ReplaceSequenceSteps call BeginTransaction without checking the result and then go straight to WriteNewSequence or WriteSequenceSteps. If the BEGIN failed, those writes run in autocommit mode, and a later RollbackTransaction cannot undo what was already written. BeginTransaction is becoming a BEGIN IMMEDIATE that returns false when it cannot start. That means taking the write lock up front, so the wait for another program's lock happens there, inside the action's single wait. Every caller therefore has to honour that false.

Here I return 0 straight away, which is the same failure value these functions already use. I am not leaning on CannotBeginTransaction alone, because it is checked before the BEGIN and cannot see a lock taken afterwards. A test should simulate a held write lock and check that both functions return 0, that no sequence or step rows appear, and that no transaction is left open.